When an audio track is damaged right from its first packets, reading it from the start should still record the damage as a hole of that track. The hole should begin where the track begins and end where the first good sound starts. Today a sound file whose opening is corrupt does not reliably report that hole, so callers cannot tell that its start is missing.

The decoder keeps holes per track, and the existing tests cover damage inside a file, including damage found after a seek. A track that is damaged from its very first packet is not covered. My guess is that the decoder only notices a gap against the position it expects to be reading from, held in runFrom_. When nothing has been asked for yet, that expected position probably has no value at the track's start, so a gap at the head is never seen. The fix I'd make is in the StreamDecoder constructor: when the stream has a start_time, runFrom_ is set to that time in seconds, because the first sound is requested at the track's start. Streams with no start_time keep the old behaviour.

For the test, I write a 3-second tone to m4a and damage its first 30 audio packets, with logging captured to keep the output quiet. The first chunk read should start after 0.5 s. There should be exactly one hole, its start near 0 (within 0.03) and its end exactly at that chunk's start.